The shared log-capture helper used by our tests keeps only each record's message text and drops its severity. A test that cares whether something was logged as info or error cannot check that with it. One test file works around this with its own near-identical sink class, and the calibration tests want to count records by severity and message. I want the shared helper to keep the severity alongside the text, so that tests can compare and count records with their level. Existing text-only checks must keep working, and the duplicated capture class should become unnecessary.

Today LogCapture registers a synchronous sink whose backend's consume ignores the record_view and pushes only the formatted message into a vector of strings. lines(), contains(), count() and clear() all work on that text. Another test file has a SeverityLog class that is almost the same. Its consume reads record[boost::log::trivial::severity], stores the level as an int (−1 when the attribute is absent) together with the message, and has a Line struct with equality and an ostream printer so gtest can show mismatches.

I'll fold that into LogCapture rather than keep two sinks. The backend stores a LogLine (int level, string text), and entries() returns that vector under the mutex. lines() then derives the plain text from entries(), so contains() and count() behave as before for existing callers. The LogLine type, its operator== and operator<< move here from the other test file, and that file can alias Line and Lines to them and drop its private class and the Boost includes. That needs <ostream>, <cstddef> and boost/log/trivial.hpp here.

For the calibration tests the natural form is a string like "<info> Directory exists : OK", so I'll add records(), which turns each entry into "<name> text". The name comes from boost::log::trivial::to_string on the level cast back to severity_level. Two edge cases need care. A level of −1 must not be cast, and to_string may hand back null for an out-of-range value. In both cases I print "?" rather than build a std::string from a null pointer. countRecords() counts exact matches against records(). Keeping the level as an int rather than the enum lets the −1 sentinel survive and matches what the severity test file already compares against.

Callers change elsewhere. The calibration tests switch from count to countRecords with "<info>"/"<error>" prefixes, and their `logs.records().size()` call, which already exists, now resolves. A test should pin down several things. A record logged at error comes back from entries() with that level and from records() as "<error> message". A record with no severity attribute shows up as "<?> message" and level −1. lines() still returns just the message texts in order. clear() empties all three views.